The analysis steps' typed inputs and their checks now sit behind their own public headers rather than the analysis detail header. The run drivers and the tests use them without the detail namespace. The header comments that describe this stage still point readers to analysis/detail.h and to detail::checkTimeAxes, which is misleading. The comments should name where things live now.

This header is the stage between the run record and the analysis steps. Its opening comment says the entry points read the record into the typed inputs of a step declared in analysis/detail.h. The note on CheckAnalysisLengths cites detail::checkTimeAxes for the check on a time column exported in minutes. Elsewhere, the step types such as ProposalRun, StatisticsLayout, IsotopeInputs and TimeAxisInputs are now used without the detail qualifier. checkTimeAxes is reached as analysis::checkTimeAxes. The check list points kTimeAxes at analysis/reading_limits.h. So both comments here are stale.

The fix is only to the comments. The opening comment should say the typed inputs come from the step's public headers and analysis_sheets.h. The time-axis note should name plain checkTimeAxes. Declarations and behaviour stay the same. I name the step's public headers generally rather than listing each one, because the list would go out of date again. No test is needed for a comment. The existing TimeAxes test already covers the renamed call.